On screens with fractional scaling, the character highlight in the typing box can look wrong as it moves. The box is repainted from cached copies of itself, one normal and one with every character highlighted. Small repaints of a few rectangles can come out slightly blurred or shifted, and seams can appear where a repainted piece meets the rest. The quiet repaints should be indistinguishable from a full repaint: the cached copies should land on screen exactly as they were rendered, with no resampling at any scale factor, just as the key-marker view now needs.

Today VykresliKopie renders the viewport into two QPixmaps, Bezne and Zvyraznene, sized by devicePixelRatioF and tagged with that ratio. When the viewport's paint event is caught, Obkresli draws each rectangle of the region with drawPixmap. It maps a source rectangle in device pixels onto a target QRectF in widget coordinates, and the painter then scales it back. At a ratio like 1.5, the edges of a widget-coordinate rectangle fall between device pixels. The piece gets resampled, so a small update differs from what a full paint would show, and the edges of a moved highlight can blur or shift.

The fix is to stop asking the painter to scale at all. I'll keep the copies as opaque QImage::Format_RGB32, render them with the ratio set, and then reset their devicePixelRatio to 1 so they are plain device pixels. I'll remember the ratio in a new member, PomerKopii. For painting I'll use the shared KopirujPixely helper, which the marker widget uses now and which is declared alongside it, so this file needs that header. The helper scales the painter by 1/pomer, aligns each source rectangle outward to whole device pixels, and draws them unscaled. Opaque images matter here: an aligned rectangle may overlap its neighbour by a pixel, and copying identical opaque pixels twice does nothing, where blending could. Reusing the helper is better than patching Obkresli with its own rounding, because the two widgets would then agree on how a region maps to pixels.

The paint loop becomes simpler too. It copies Bezne over the whole region, then Zvyraznene over the region intersected with Znak when Pozice is non-negative. Obkresli goes away, along with its declaration. The header swaps QPixmap for QImage and gains PomerKopii, with a comment saying the copies are in the screen's own pixels.

A test should run at a fractional ratio such as 1.25 or 1.5. It should move the highlight across several characters and compare the viewport's grabbed pixels after each quiet update with a full repaint. They should match exactly, including at a ratio of 1 and right after a resize.